The Edit Scores dialog shows all its text in English, whatever language the application runs in. That covers the window title, the "Judge N" captions, the score caption, "Reason:", the Accept and Cancel buttons, and the line saying whose score is being edited. Its wording is also fixed when the dialog is built, so switching language while it is open changes nothing. The dialog should show every visible text in the installed language and follow a language change at once, including the entry/routine/panel subject line. Names used by accessibility tools should stay in English.

Today CSorvEditScores builds every visible string with QStringLiteral: "Judge %1", "Score", "Accept", "Cancel", "Reason:", and a title that depends on the panel. setSubject then composes the window title, the subject label and the score caption by concatenation. It takes the routine name from scoring::routineName and the panel name from scoring::panelCaption, both as raw Latin-1. Nothing passes through tr(), so a translator has nothing to work with. Because the text is set once in the constructor or in setSubject, a LanguageChange event would also leave it stale. The other dialogs in this pass, the penalties, port setup and timer dialogs, have the same problem and get the same treatment.

My approach is one retranslate() method that sets every visible string from the dialog's current state. I call it at the end of the constructor, again from setSubject, and from changeEvent on QEvent::LanguageChange. For that to work, the widgets whose text changes must be kept as members: the judge captions in an array of kMaxJudges, the reason caption, and the accept and cancel buttons. The constructor creates them empty. setSubject can no longer build strings on the spot. It now stores the entry and routine in m_entry and m_routine, with m_routine starting at -1, so retranslate can rebuild the text later.

That -1 defines the case where no subject has been set. retranslate then sets the generic title "Edit Score - Technical Score" or "Edit Score - Artistic Score" and the plain "Score" caption, and returns early. Once a subject exists, the title becomes "Technical Score — %1, %2" (or the artistic version) with the entry and the routine text. The subject label and the "%1 score" caption are built from format strings rather than by joining pieces, so translators can reorder them. I write the em dash inside the source string; that needs a look to confirm the sources are read as UTF-8 for tr().

For the routine name I switch to dialogs::routineText, a shared helper that the penalties dialog also uses, in place of scoring::routineName. The panel caption already lives as a source text in scoring, so I translate it with QCoreApplication::translate under scoring::kCaptionContext instead of adding a second copy. A simpler route would keep QStringLiteral and translate only at construction, but then a language switch would not refresh an open dialog.

Accessible names stay in English on purpose, because tests and assistive tools find widgets by them. Accept and Cancel keep their fixed accessible names. The score box's accessible name is still set in setSubject from the untranslated panelCaption plus " score", and retranslate never touches it. The header needs changeEvent declared as protected, retranslate as private, the new members, and a forward declaration of QPushButton. The source needs QEvent and QCoreApplication included.

Tests should check three things. After installing a translator and sending LanguageChange, the title, the judge captions, the buttons and the subject line change, while accessible names such as "Accept" and the "<panel> score" name stay in English. Before setSubject is called, the generic title and "Score" caption appear, and after it the subject-specific text appears. With no translator, the English text is still correct, including the em dash and the "entry, routine: panel" form.